The set of tables that make up the timetable is defined in the live-refresh helper, apart from the scheduling code that actually reads a week. Screens then patch extra tables onto it by hand. I want one authoritative list, owned by scheduling, so every screen refreshes when any table the timetable depends on changes.

Today `FilteredList::followed()` builds its set from `live::timetableTables()` plus `tbnianji`, `tbjsmd`, `tb_banzhuren` and `tbxueke`. `live::timetableTables()` names six tables: `tbkebiao`, `tb_gudingpk`, `tb_set_js_hd`, `tb_set_xk_hd`, `tbbjjs` and `tbbjxkkeshi`. That list lives in the live module and is maintained by hand. Nothing ties it to what the scheduling code loads, so it can drift, and each caller fills the gaps differently. I'll have the scheduling week own the list as `scheduling::Week::tables()` and delete `timetableTables()` and its declaration from `live`.

Here I keep only `tb_banzhuren` and `tbxueke` as extras. I expect the week's set to cover `tbnianji` and `tbjsmd`, since loading a week probably reads grades and teacher names. I still need to confirm that. If it doesn't, this list would stop refreshing when grades or teachers are edited.

The schedule board, the timetable view and the substitution-arrangement screen must switch to the new source in the same step. A test should pin down that `followed()` contains every week table plus the two extras, and that a change to `tbnianji` or `tbjsmd` still triggers a refresh.